When reading a catalog pseudo table such as an ODBC::SQLColumns listing with --keys, a key is treated by how it looks, not by the column it belongs to. So a text key like 007 on COLUMN_NAME can behave as a number and match columns named 7 or 7.0. Keys for number columns should be read the same way keyed reads of ordinary tables read them: 03 finds 3, and a key that is no number is refused with a message naming its line and column.

In this file, read_key_number and the key_field enum (value, held_by_none, refused) sit in the anonymous namespace. They are used only by put_key for keyed reads of ordinary tables. read_key_number passes the field to number_text_read. A value comes back as key_field::value. A not_finite result whose first character after any signs is a digit or '.' counts as held_by_none: a number no row holds. Anything else, such as "inf" or "1x", is refused. The catalog path in zor_read now describes the table first and passes its columns to catalog_keys_as_where, so that code can decide per column whether a key is text or a number. It needs exactly this number reading, with the same edge cases. I do not want a second copy that could drift. put_key itself does not fit, because it appends host bytes to a key row rather than writing where text.

So I move read_key_number out of the anonymous namespace with its body unchanged. The key_field enum leaves this file, probably for a shared header that also declares the function, and that header still needs checking so both translation units see one definition. A test should pin down four things. The text key 007 finds only the column named 007, not 7 or 7.0. The number key 03 on ORDINAL_POSITION finds 3. A matched name with the wrong position yields just the header. The key "second" fails with "line 2: key 'second' is no value of column ORDINAL_POSITION" and exit code 1.